The engine's time limit can be set in two ways on the command line: with --engine-timeout, or by passing the zelt2_engine_timeout key as a generic setting. Only the first is checked. Through the setting path, any value is passed along unchecked, including zero, negatives, text or absurd durations, which the library would probably just ignore without any warning. Users then believe they have set a limit that is not in force. A bad value for that key should be refused the same way --engine-timeout refuses it, and the error message should name the key as the user spelled it.

Today set_engine_timeout checks that its value is all digits, at most six characters long, and between 1 and 86400 once parsed. Otherwise it reports "--engine-timeout expects whole seconds from 1 to 86400, got '…'". add_setting only checks that there is an '=' that is not the first character, then stores the key and value pair in state.options.settings. So zelt2_engine_timeout=0 or zelt2_engine_timeout=abc gets through, even though it controls the same limit.

I don't want two copies of the range check, so I'll pull the check out into a helper that takes the value, the name to use in the error, and an output pointer. set_engine_timeout becomes a thin wrapper that passes "--engine-timeout" and writes into state.options.engine_timeout. add_setting lowercases the key for the comparison and, when it matches zelt2_engine_timeout, runs the helper and discards the parsed seconds. The pair is still stored as the user gave it, original case and all. The setting keeps passing through to the library exactly as before; the only new behaviour is that bad values are refused. I thought about rewriting the setting into options.engine_timeout instead, but that would change which value wins when both forms are given. That question is outside this task.

I compare the key without regard to case, on the assumption that the library probably treats keys that way. I'd rather refuse too much than let a value through unchecked because of its capitalisation. The error echoes the key in its original spelling so the user recognises it. The digit filter means leading '+', spaces and negatives are refused, and the six-character cap keeps stoul from overflowing. A value like "000001" is still accepted as 1. The new tolower use needs <cctype>, and I cast through unsigned char so it is well defined for every byte.

Tests should cover: --engine-timeout behaves unchanged, including its message; zelt2_engine_timeout=0, =86401, =abc and an empty value are all refused with the key named in the error; mixed-case keys like ZELT2_Engine_Timeout are checked too; valid values such as 1 and 86400 are stored in settings with the key's original case; and unrelated keys still pass through unchecked.